Loading a save with long unit paths is slow. Each path point is read with its own read call and appended to the point store one at a time, so a path of thousands of points costs thousands of calls. Path loading should be fast, and the bytes read and the failure on a truncated file must stay exactly as they are now.

Today read_path shrinks path_points back to unit.first_point and then loops unit.path.point_count times, calling reader.read_u16() and path_points.append() once per point. Each iteration pays the reader's per-call cost and the array's per-element bookkeeping. The points are a plain run of u16 words, so they can be read in bulk. I'll have the reader fill a span of words through the read-ahead in pieces, decoding low byte first the way read_u16 does. I'll have the segmented array hand out writable stretches that each lie within one segment, so a stretch can be filled directly. Reading everything into a temporary vector and then appending would add a copy and an allocation, which is why I'm filling the array in place.

The edge cases are a point_count of zero, a run that crosses a segment boundary, and a file that ends partway through the points. That last case must fail with the same code as the per-point reads. Because append_stretches counts a stretch only after the filler returns, a throw partway through leaves only whole stretches. A test should load a path longer than one segment and one that crosses a segment boundary, and compare the resulting points with the per-point result. It should also check that a file truncated in the middle of the points reports the same failure. The trailing unused word read and step(object_counter) stay as they are.